Some test fixtures build bullets from bare numeric type ids, such as BulletType(141). A reader cannot tell what kind of bullet the test means, and the id only stays right as long as the numbering holds. The tests should name the bullet type they intend.

In the AnalysisStartup test that checks the "finished" message and in the AnalysisOverlayFlags fixture setup, a bullet is placed at {100, 100} for s.self() using BulletType(141). The tests don't care which kind of bullet it is. They only need one bullet in the world so the overlay has something it might draw. The magic number hides that and pins the tests to the raw id. The BulletsAreDrawnInTheHostsOrder test in the overlay drawing file already uses BulletTypes::Gauss_Rifle_Hit, and it also has the same problem with BulletType(0). Using the named constant everywhere makes all these files consistent.

I'll swap BulletType(141) for BulletTypes::Gauss_Rifle_Hit in both spots here, and BulletType(0) for BulletTypes::Melee in the drawing test. Behaviour should stay identical as long as those constants carry the same ids, which I should confirm. I also want to search the other tests for leftover numeric BulletType constructions. No new test is needed. The existing assertions about drawings and the message should pass unchanged.